The web server tests and their HTTP helpers do not follow the project's formatting style. Some single-line test bodies and accessors sit on one line. Some long expressions and calls run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. The tests and helpers should be brought into line with the formatter's output, with no change in behaviour.

The server web test file has a few spots where the layout differs from what the formatter emits. AnswersEveryScenario puts its whole body on the same line as the TEST_F header. The expected trace line for NTRVOpenVideoConnection is broken after the + operator, with the continuation aligned under the string. The PUT to /api/v1/config in ConfigurationAndResetEmptyTheWall keeps the method and path on the opening line and pushes the long raw JSON onto an aligned second line. The formatter probably does not allow short function bodies on one line. It also prefers breaking after the assignment or after the opening parenthesis, so that whole arguments stay intact.

I reformat only these spots. The body of AnswersEveryScenario moves onto its own line. In the trace check, the expected string moves to a second argument line, so the concatenation reads as one unit. In the config test, the break comes after the = and the Send arguments are indented beneath it. The raw JSON string is long enough that it probably still exceeds the limit on any line, and the formatter will not split a raw string, so I keep it whole.

The same pass has to cover the sibling web port test and the HTTP exchange helper. In those I split the Host header line, rewrap the event-stream request string and expand the one-line status accessor. No test changes are needed. The tests should behave exactly as before, and the only check that matters is that running the formatter again leaves these files unchanged.